Sorting a result grid by a column only ever goes ascending: clicking the same header again just keeps the order, so there is no way to see the largest values, the latest dates or the end of the alphabet first. Sorting a large result by a text column is also slow and memory-hungry, because every cell is first turned into its own text copy. I want a descending sort alongside the ascending one, in exactly the reverse key order with ties kept in row order. Text sorting of big results should become fast and lean, with no change to the resulting order.

Today ascendingRows builds one SortKey per row from rows.value(row, column). Every text cell goes through a QVariant and a QString, is case-folded into a second QString, and that string is stored in the key. Binary data is also widened into a QString. The stable sort then compares whole QStrings. For a million rows, that means a million heap-allocated strings before any comparison happens, and each comparison chases two pointers. The only entry point is ascending.

I will make the key itself small and put all the text in one buffer owned by a TextKeys object that lives for the length of the sort. A key records where its text starts, reusing the integer field because text keys have no other use for it, and how long the text is. It also packs the first four UTF-16 units into a quint64 prefix, with 16 bits per unit. Most comparisons are then decided by one integer compare. Only equal prefixes fall through to comparing QStringViews over the buffer. The full compare is the same QString ordering the old code used, so the order must not change. I need to convince myself that the prefix agrees with it. Units are compared as unsigned 16-bit values from the most significant end, and a shorter text is padded with zeros. A real character 0 and the end of the text therefore look alike, but that only makes prefixes equal, and the full compare settles it. Any prefix difference reflects the first differing unit, or a shorter text against a nonzero unit, both of which agree with the string order.

The other cost is the trip through QVariant. The row set keeps text cells as UTF-8 bytes and now exposes them through textUtf8. For a column that is not numeric, I can fold straight from those bytes. For numeric columns I keep the old path, because text there may parse as a number and must rank as one. The fold has to match what QString::toCaseFolded gives for the same text. For pure ASCII, when every byte is non-negative as a char, folding is just A–Z to a–z. Otherwise I decode into a reusable QChar buffer. That buffer is sized to the byte count, which is always enough since UTF-8 never yields more UTF-16 units than bytes. I then fold per code point, joining surrogate pairs so that characters outside the BMP fold correctly. A lone surrogate is folded as a single unit. Bytes, Decimal and the other non-text kinds still go through keyOf, which now appends to the same buffer.

For descending order I will not reverse the ascending result. Reversing would also reverse ties, and I want rows with equal keys to stay in row order in both directions. I will share one sortedRows with a flag and swap the arguments of keyLess under stable_sort. That is a true reverse of the key order, so nulls, which rank first, come last when descending.

The model still needs a look so that a second click on a header actually asks for descending order. Its test comment about a repeated click keeping the order changes with that. The header probably also needs to show which direction is active.

Tests should pin down several things. Descending is the exact reverse of ascending across nulls, numbers, moments, text and binary, while equal keys keep row order. Text sorts case-insensitively. Non-ASCII and four-byte characters order exactly as toCaseFolded strings would. Texts that share their first four characters, and texts containing a character 0, still order correctly. A numeric column with textual numbers still sorts as numbers.